Checking an answer to a practice task currently rebuilds that code's whole practice set and all its tasks every time, even though the page keeps one set open and checks it many times. Checks should reuse the open set's tasks while returning the same results.

PracticeTaskOf calls PracticeSetOfCode and then TasksOf on every call, only to pick out one element. Probably CheckPracticeTask and similar callers go through it for each answer, so every check rebuilds the set from the code string and regenerates the full task list. Since the page works on one code at a time, I'll keep function-local statics holding the last code seen and its task vector. I rebuild only when the code differs. An unknown code gives an empty vector, so lookups return nullopt, as they do now. A single-entry memo fits the usage and needs no eviction, unlike a map keyed by code.

The bounds check changes from set->options.count to the vector's size. I'm assuming TasksOf returns exactly count tasks; I still need to confirm that. This is a WebAssembly-style single-threaded context, so the static state is acceptable. It must not be called from threads. Note that an empty string as the first code matches the initial made_for, so it yields an empty list without a build. I should check that an empty code really has no set. Tests should pin down that repeated calls with the same code and index give equal tasks, that switching codes and back returns the right tasks, that out-of-range and negative indices give nullopt, and that an invalid code gives nullopt.